When a saved undo step is completed with a new sound length that doesn't fit in 32 bits, the length is silently truncated before it goes into the undo file. Undoing that step later would then splice in the wrong number of frames. An out-of-range length should be treated as a failed completion: report the error and drop the untrustworthy step.

Right now completar_guardar_deshacer takes an int64_t newLength and casts it straight to int32_t for putI32. It then overwrites the header field at UndoFileHeader::kNewLengthOffset. A length like 2^32 + 5 is written as 5, the write succeeds, and ok stays true. The step is kept even though its stored length no longer matches the sound. The function already has a failure path for when the fopen, fseek, fwrite or fclose fails: the `!ok` branch, which the comment says exists because undoing such a step would be wrong. I want out-of-range lengths to go through that same path rather than adding a separate error route.

So I'll start with ok false and errno set to EFBIG, so the reported error reads as "too large". I'll only attempt the write when newLength is between 0 and INT32_MAX inclusive, which also rejects negative lengths. The early return for an unchanged length stays ahead of this check. A test should save two steps ("Echo", then "Paste") and complete with (1<<32)+5. It should then expect FileIOError, one remaining step, and the caption "&Undo Echo". That test assumes the failure branch throws FileIOError using errno, which probably holds, but I still need to check it.